The run log should never show configuration values in the clear, because they can hold credentials or other private settings. The configuration text still needs to be logged in a form that keeps every line's layout, key names, comments and original line endings readable. Only the values should be hidden.

The run log already has a way to hide the installation key through setLogSecret and maskSecret. There is nothing yet that hides the values in configuration text, so the text can only be logged with every value readable. I want a plain, line-by-line pass over the text. On each line that holds a "=", I keep everything up to and including the first "=" and replace the rest with the existing kMask, unless nothing follows the "=". I treat every line the same way and do not try to tell items from comments or group headers. That keeps the rule easy to state and makes sure no value leaks through a line that merely looks like something else. Lines without "=" are copied unchanged.

Line ends need care. A line can end in CR LF, LF or a lone CR, and the end must be copied exactly as it stands. So I find the next CR or LF and then take an optional CR followed by an optional LF. A file with no final newline also has to work. Tests should cover a value containing a second "=", an empty value, a line without "=", each of the three line-end kinds, a final line without a line end, and empty input. The header comment describes this behaviour. Some callers now include runmanifest.h instead of udpro.h, and that probably needs a check.